The float and double branches of fill_value carry near-identical copies of the same logic: draw random bits, reinterpret them as the real type, retry on NaN, store the result. The comment explaining the NaN exclusion sits above fill_value, not above that logic. The two branches should share one routine so they cannot drift apart, with no change to which values get generated.

Right now fill_value handles ROS_TYPE_FLOAT and ROS_TYPE_DOUBLE in two braced case blocks. Each declares a local, loops on draws.bits(), memcpy's the bits into the local and repeats while std::isnan holds, then calls put. The only differences are the real type and the integer width. The float case narrows with static_cast<uint32_t>, and the double case takes draws.bits() into a uint64_t directly. The comment "Every bit pattern of the width, except NaN…" describes this loop but is attached to fill_value, which also handles booleans and everything else.

I'll pull the loop into a small template, put_real, parameterized on Real and Bits, and move the comment onto it. Each case then shrinks to one call followed by return, and the braces go away. I'm keeping Bits as an explicit parameter rather than deriving it from sizeof(Real), because the call site then states the pairing plainly. Infinities and subnormals still come through, and only NaN is rejected. The narrowing to uint32_t still keeps the low 32 bits, so the values are probably unchanged for a given draw sequence.

This sits alongside a similar cleanup elsewhere, where the hostile-count sequence lists become one X-macro, so nothing else in this file needs to change. The existing round-trip tests should be enough. What matters is that filled floats and doubles are never NaN and that the sequence of values drawn stays the same.